Running a function locally doesn't match how it runs deployed. URLs have no stage prefix, although the deployed API serves under /STAGE/. The function's timeout, memory size, handler, environment variables, stage name and binary media types must all be typed again by hand, even though the project's SAM template already has them. A function paused in a debugger gets a 504 partway through. Runtimes that load a handler by name such as index.handler can't be told which one to load. I also want to capture the events the gateway sends so I can replay them later with invoke --event.

Today ParseOptions handles each flag by itself and has no notion of where a value came from. --timeout must be above 0 and at most 900, and anything that rounds to zero milliseconds is bumped to 1. --stage only sets the name that goes into the events. Nothing decides whether requests must carry the stage in their path. There is no handler option, so _HANDLER is always the command's file name. Nothing reads a template.

The template values have to merge with the flags, and the rule is that whatever the user typed wins. I can't tell a typed value from a default by comparing it with the default, because a user may type exactly that value. So I track timeout_set, memory_set, binary_set and stage_set while parsing. I load the template only after the loop and after the command has been checked, then fill in just the fields that are still unset. For the handler, an empty o.handler is enough. Environment variables are different: no flag sets them, so the template's list is always taken. The precedence against the shell belongs where FunctionSettingsFor builds the process environment. There, a variable the gateway's own environment already sets is skipped, so a local DB_URL beats the deployed one. The notes the template loader produces, meaning values only AWS can resolve, go into template_notes so they can be reported.

Stage needs three states, not two. With no --stage, URLs have no stage and events say "local". With --stage NAME, requests must sit under /NAME/, and that sets stage_in_url. If a template names a stage, the user still needs a way to keep plain URLs. --stage "" does that by setting stage to "local", turning stage_in_url off and marking the stage as set, so the template's StageName is ignored. The template's stage applies only in serve mode, since invoke has no URLs. A stage from the template gets the same IsName check as one from the flag, and a template Handler gets the same IsHandler check. IsHandler accepts 1 to 128 bytes, none of them a space, a control byte, or 0x7f and above. Dots and slashes are allowed, so names like pkg/mod.fn pass.

For the timeout, I allow 0 to mean no limit and keep 900 as the upper bound. The check becomes !(seconds >= 0), which still rejects negatives and NaN. The 1 ms bump now applies only when seconds is above 0, so a tiny positive value isn't silently turned into "no limit". The template's Timeout is converted straight to milliseconds. Whatever enforces the deadline in the function pool still needs a look, to make sure a zero duration really means no deadline rather than an instant 504. The startup banner should print "no timeout" in that case.

Other code has to follow. FunctionSettingsFor has to prefer o.handler and pass memory_size through. RunServe has to create the --save-events folder up front and fail clearly if it can't, and show the API URL with the stage when there is one. The gateway has to strip the stage from each request and answer 403 Missing Authentication Token for paths outside it. It also has to write each event to a numbered file named after the method and request id, which takes a request id in the access log. --save-events is serve-only, so invoke keeps rejecting it as an unknown option.

Tests of ParseOptions should cover these cases:
- --timeout 0 gives zero and 0.0001 gives 1 ms.
- A negative or too-large timeout is rejected.
- A flag beats the template for timeout, memory, binary types and stage.
- --stage "" disables the template's stage.
- The template's stage is ignored in invoke mode.
- A handler containing a space is refused, whether it comes from the flag or the template.
- Template environment variables reach the options.